When a vessel has an even width in voxels, its true axis runs along voxel corners. The thinned centreline then runs half a voxel beside that axis, straight and parallel to it. Our end handling treats that offset as a stray bend. It moves the end alone onto the axis, or carries it to the face's point on the axis, and that puts a hook at the end of an otherwise straight path. The path should keep its offset all the way to the face. Every node of such a vessel should stay equally far off the axis, within a tenth of a voxel.

Two places move ends today. The first is the centring of ends. When an end's computed section centre is between a quarter of grain and `most` away, and inside the vessel, the end is shifted there. The second is `extendEndsToFaces`. When the `onAxis` lambda finds the axis through the last whole section, the extension's face point is set on that axis. Then `layAlongTheAxis` lays the nodes beyond the last whole section (`to`) onto the line from the first node not past it to that face point. Both steps assume that any sideways offset comes from the thinning bending near a cut face.

That assumption fails for a vessel of even width. Its skeleton sits half a voxel off the axis along its whole length. Centring then drags just the end node sideways by about half a voxel. The face extension aims at the axis point, so the last stretch bends toward it. Neither step is wrong for real stray ends. What is missing is a way to recognise a path that runs straight beside the axis and to leave its offset alone.

So I want one test that both sites share. It takes the path's node ids, a point and a unit axis. It projects each node's offset from the line through that point onto the plane across the axis. If at least three nodes are present, each offset is within a tenth of grain of their mean, and the mean lies between a quarter and three quarters of grain, then the path is beside the axis by the voxels' steps alone, and the test returns that mean offset. The band matters. Below a quarter of grain, centring skips the end anyway. Above three quarters, it is more than half a voxel and is more likely a real stray. Fewer than three nodes cannot show straightness.

In centring, `courseOf` has to give me the path it walked, so I pass a vector for it to fill. I then skip the shift when that path is beside the line through `centre` along `direction`. For the face extension, `onAxis` needs both whole sections' middles, so `Axis` gains a `from`. `layAlongTheAxis` then takes the whole `Axis`. It collects the path nodes that lie at or beyond `from` along the axis, which are the ones between the two sections, and runs the test there against `to`. If the test finds an offset, I move the face point to the offset line's crossing of the face plane, computed the same way `onAxis` does with `toImage`, `faceAxis` and `facePlane`. I only take it if the distance along is positive and the point is in the vessel. The nodes then go on the line to this point instead, so a straight path stays straight. The one call site changes to pass `*onAxis`.

Edge cases: a short crop where few nodes lie between the sections gives fewer than three, and it falls back to the old behaviour. A slanted exit whose nodes drift steadily off the axis fails the tenth-of-grain spread check, so it is still pulled onto the axis as before. An offset point that lands outside the vessel keeps the axis face point.

The test should add an even-width tube case to the existing ends-to-faces test, with its axis on voxel corners and ends on both faces. Beyond the existing checks on ends, length and narrowness, it should record the extremes of every node's offset across the axis. Their spread should be at most a tenth of the working voxel, which is exactly the hook this work removes.